The main window shows only an empty placeholder sized 1000 by 576, so there is no way to edit a controller mapping in the app. The window should host the real editor page instead. That page has the device controls, the mixer and the attribute boxes.

Right now MainWindow's constructor hands setContentOwned a PlaceholderContent. That is an empty component in an anonymous namespace whose only job is to set its size to 1000×576, the Trevan M layout. The real page, ContentComponent, now exists, and the window should own it. Its tests say it starts at 1000×576 in the M layout, so centreWithSize(getWidth(), getHeight()) still centres it at the same size. The placeholder and its namespace can go.

The page switches layouts, so its size can change. Passing true as the resize-to-fit argument of setContentOwned makes the window follow the content when that happens. I'll say so in a comment, since the window is non-resizable, which might suggest a fixed size. I need to include editor/ContentComponent.h. The page tests already pin its initial size. A smoke check that the window's content is a ContentComponent of that size would be a useful extra.